A device state file that is hand-edited or corrupted can contain numeric fields that are fractional or enormous, such as 1e300. Today such values are silently cast into integer fields, which is undefined behaviour. Numbers outside the range an integer field can hold, or numbers that are not whole, should instead be rejected like any other malformed value. Per-key millisecond maps need the same treatment.

Right now Leitor::numero takes any JSON double and does a static_cast<T> straight into the destination. When the value is fractional it is quietly truncated. When it is beyond T's range, such as "uf": 1e300, the cast is undefined. Leitor::mapa has a separate path: it checks isDouble and then calls toInt, so it quietly coerces too. The reader already throws std::runtime_error(chave) for values of the wrong JSON type. I want non-integral or out-of-range numbers handled the same way, so the caller treats the file as invalid. The existing test expects code 08099 from ConsultarSAT for a bad file.

In numero I reject the value when d != std::floor(d). I also require d to lie within half of numeric_limits<T>::min() and max(). Halving gives a margin, so the conversion of a limit to double can't round to a value the cast then overflows. I'd rather not reason about exact edges at each T. Rejecting legitimately huge values near the limit is acceptable for these fields. For mapa, I route each entry through a temporary Leitor over {"v": entry} and call numero. That way both paths share one check, and a non-double entry still throws via valor's type check. My test checks that satemu "estado" exits with 1, then writes "ativado": false and "uf": 1e300 and checks that ConsultarSAT returns 08099.